When a scan is stopped, the stat ring keeps waiting for every statx it has already handed to the kernel. On a cold or slow disk that can be up to a full queue of inode reads, so stopping is slow. Stopping should return promptly, with requests the kernel has not started ending as cancelled.

Today StatAll only checks stop before asking for each new request. Once stop is set it sets outcome to ECANCELED, then keeps looping while inFlight > 0 and waits for every result. Each statx in flight can wait on a read of its inode. With up to kDepth requests held, a stop on a slow disk can still take a long time. I want to submit one async cancel with IORING_ASYNC_CANCEL_ANY under a reserved user-data tag, all ones. The kernel then drops the requests it has not started, and they come back with ECANCELED. Where it cannot drop one, that request runs to its end. Cancelling each request one by one would cost an SQE per request, and the ring may not have room for them.

The cancel's own completion must not reach the next StatAll call. So I track a cancelling_ member and keep looping, and keep waiting, until it ends. Reap must skip that entry without invoking done or freeing a slot. It still has to count the entry toward cq_advance, and it now returns that count. The held count in the EAGAIN/EBUSY path must include the pending cancel. If no SQE is free, I still mark the call cancelled and simply wait. The header comment has to say that done can now report ECANCELED. The test must accept ECANCELED results after stop, and still check that each request is reported exactly once.